The rule "a table pair's name is its old name, or its new name when there is no old one" is written out in several places. These include the run report, the compare command, terminal progress and table pairing. Lookups of a table named by the user, exact first and then case-insensitive only when there is a single match, are also hand-rolled per command. Give these one shared definition each, so the places cannot drift apart.

In this report file a private `NameOf` helper returns `oldName` when it is non-empty, else `newName`. `UnfinishedTables`, `NotComparedLines` and `ErrorText` all use it to label pairs. The compare command has its own identical `NameOf`. TerminalProgress and `PairTables` inline the same ternary. Since `TablePairRow` owns both fields, the rule belongs on it as a `Name()` member. Then this file's callers read `pair.pair.Name()`, and this file's anonymous-namespace copy goes away. I don't want a free function in some shared header, because the struct is already included everywhere the rule is needed. The output of the three report methods must stay the same: the same names in the same order, and the same "Table X could not be compared: reason" text.

Alongside this, the exact-then-unique-case-insensitive lookup in the compare, merge and pairing code moves to a shared `FindNamedCandidate` and `SameName` in a common ASCII no-case header. That header replaces the direct `strcasecmp` use. Tests should pin down `Name()` for a row with only an old name, only a new name, and both. For both, it must return the old name. They should also check that the report's unfinished list and error text still use those names.